When the game cannot save a level's recording, it only ever says the file "could not be written", even when the file did reach the disk and only its folder's flush failed. The player should hear what actually happened, so a saved recording is not reported as lost.

Game::WriteRecording turns ReplaceFileSafely's answer into a bool and shows one fixed message, "The file <name> could not be written.", whenever that answer is false. A false answer covers both kinds of outcome. In one, the old file is untouched. In the other, the new recording was renamed into place and only the flush of its folder failed afterwards. In that second case the message is wrong, because the recording is there and only a power cut could still take its name away. ReplaceFileSafely now returns a FileWrite saying which outcome happened, and FileWriteMessage turns it into the text the game shows.

I keep the call and the file name as they are and store the result. When the result is anything but FileWrite::Ok, I show FileWriteMessage(name, written). I don't build the wording here, so the game, the editor's OfferRecording and WriteLevelFile all tell the user the same thing. A test should check that FolderNotFlushed gives the folder-flush message rather than "could not be written", and that Ok shows nothing.